Typed names such as departments, doctors, report titles and template organs and diseases are trimmed of blanks by a helper each module calls on its own. The comparisons in export filters and searches then risk treating names differently from one place to another. Every place that cleans a typed name should use one shared definition of "blank", so that stored and filtered names always match.

In the export condition code, `exportCondition` cleans the department filter with `withoutSpaces` and compares the result against the stored department, skipping the filter when it is empty or "所有科". `passesExportFilter`, `StaffLists::learnFromFiling`, `ReportOptions::setReportTitle`, the exam form and the template store each call `withoutSpaces` too. If a department is learnt with one notion of blank and filtered with another, a record can quietly drop out of an export. The cleanest fix is to call one helper everywhere, `app::withoutBlanks` from "app/examination.h", which sits beside the examination particulars that get filed. Adding a per-module wrapper would keep the drift going.

Each file that switches needs the include. The search test's `criteria` helper has to switch as well, so its tests build criteria the way the application does. A test should check that a department typed with blanks in it still matches the stored name in both the SQL condition and `passesExportFilter`, and that a blanks-only name counts as empty. I still need to confirm exactly which characters `withoutBlanks` removes.